Today, when the repeat worker thread cannot be started, the callback silently never fires and the caller has no way to tell. Callers such as auto-repeat buttons need to learn that repeating failed, so they can react instead of waiting on ticks that will never come.

Right now StartRepeat stops any running worker, stores callback, context and interval, clears the stop flag, returns early if the callback is null, and otherwise calls timer.worker.Start(&WorkerMain, nullptr) while ignoring its result. If that start fails, the timer keeps the callback and context pointers as though a worker were running, and the caller is never told. The header comment even describes this silent no-op. I want StartRepeat to return bool and carry [[nodiscard]], so that callers have to look at the outcome.

On a successful start it returns true. A null callback returns false, since nothing will be repeated. On a failed start I also reset timer.callback and timer.context to null, so no stale pointer to the caller's context is left behind. The header comment needs to change to say that false means the callback is never called. Every caller, such as the button repeat path, probably needs a look so it handles the return value. A test should use a null callback and, if the worker can be made to fail, a failed start, and check for false and that no callback ever runs.